The undo CLI test asserts that only the journals' folder remains in the target after an undo. It depends on a shared test listing helper whose handling of that folder is in question. The check should read the target's real contents, journals' folder included.

Today thePreviewListsExactlyWhatTheUndoThenDoes compares test::listNames(target) against a vector holding only kJournalFolderName. The other undo tests are moving to a local namesIn helper that lists every name, sorted, with the journals' folder included. That suggests the shared helper is being reworked or dropped, or is not meant to count that folder. I still need to check how it treats it. Either way, this assertion must not rely on it.

I could copy namesIn into this file, but one direct fs::directory_iterator loop over target is enough. With a single expected entry, iteration order does not matter, so I skip sorting. Without an error_code the iterator throws if target is missing, which would fail the test loudly, and that is fine here. The test should still pin down that exactly one entry, the journals' folder, survives the undo, and that a second undo still exits 0.